The font chooser's Execute method has grown into one long block. It builds Qt's family, style and size lists, fixes how a family change treats the style, finds the sample field and hides the effects box, fills the colour list with a custom entry, and lays out the window. Every piece shares one scope, so it is hard to read and hard to change one piece without touching the others. I want each piece to stand on its own. Execute should read as a short sequence of steps. What the user sees and what the dialog returns must stay exactly the same.

Today Execute does everything itself. It first checks the window system and any pending quit. Then it creates the TChooserWindow and a TFontLists over the initial font. It hooks currentFontChanged so that a new family keeps the weight and slant chosen before. It scans the QGroupBox children to find the "Sample" line edit and hides the "Effects" group when effects are off. It fills a QComboBox with the sixteen StandardColours plus a "Custom" swatch when Data.Color is none of them. It colours the sample text from the current entry. Last, it builds the colour row, the OK and Cancel buttons and the vertical layout. A lambda, colourAt, captures `this` and reads Data.Color both for the sample and for the result. The other dialog and command code is being broken up in the same way, so this should match.

I plan to split these steps into free functions in the anonymous namespace, each with a comment on what it gives back. These are MakeFontLists, SampleOf, MakeColourList and LayOutChooser. Execute keeps only the setup of the modal loop and the window, the calls to these functions, the show-and-wait part, and the copying of results back into Data. I prefer free functions over private members because none of them needs the dialog object once Data.Color is passed in as a value. Also, the header would not have to change.

The colourAt lambda is the only lambda that reached into `this`. I will make it a plain ColourAt(index, custom) that takes the fallback colour as an argument. The sample's showColour lambda will capture the current colour by value instead of through `this`. At the end, Execute will call ColourAt with Data.Color. Data.Color is only assigned on that very line, so the custom entry still maps back to the colour the caller passed in. The results are therefore the same as before. I will rename the local index to `shown` so that `current` can be the colour itself.

There are a few edge cases to keep. SampleOf can return nullptr when no sample box is found, and showColour already returns early in that case. SampleOf also hides the Effects group as a side effect. That is a little odd for a function named after the sample, but it is the same single pass as before, and its comment will say so. The shared_ptr `last` in the family hook still has to outlive the function, and capturing it in the connected lambda handles that. The widgets stay parented to the window, so ownership does not change. LayOutChooser takes references, because the lists and the colour box are never null by then.

Nothing outside this file should need to change. The control id on the colour list, the button ids, and the default-button flag on OK all move with their code unchanged. The code after the modal wait still reads `colours` and `fonts`, so Execute keeps those pointers.

Tests should pin down the behaviour more than the structure. A colour that is not one of the sixteen must appear as a "Custom" entry, and choosing it must give back that same colour. A standard colour must preselect its entry. Without the effects flag, the colour row and the Effects group must be hidden, and underline and strike-out must come back false. The sample text must follow the colour list. A family change must keep the previous weight and slant. Cancel must still leave Data untouched.